A GIF whose logical screen claims the largest size the reader accepts, but whose first frame is broken (its data ends at once, or it uses a code that is not yet in the table), should be refused cheaply. Today the reader probably sets up the full screen image before it notices that the frame cannot be decoded, so a tiny damaged file costs a screen-sized allocation. Such files should come back as damaged with no image, while a small valid frame on a large screen, even a single pixel, must still open.

As I read the reader, it sets up the screen-sized image and then decodes the frame one line at a time into a std::vector that PutLine copies onto the screen. It learns that the frame is broken only partway through that loop. By then the screen is already allocated, so a file of a few dozen bytes that claims the largest side pays for the whole screen before it is rejected. The obvious alternative is to reject screens whose claimed pixels far exceed the file's bytes. The existing small_frame_on_a_large_screen case rules that out: a valid GIF can cover a huge screen with a tiny frame, which is exactly why it has far fewer bytes than such a bound would ask.

So I decode the first frame's colour indices completely, in LineOrder, into a buffer of its own before the screen exists. Only when that succeeds do I allocate the screen and put the lines. The buffer is deliberately not cleared, because every line gets decoded into it, and the pages a broken frame never reaches cost nothing. PutLine then takes a pointer into that buffer instead of a vector. Building the line order for an absurd frame height can throw bad_alloc, which has to be caught and reported as a failure instead of escaping. Interlaced frames still have to land on the right screen rows.

The file builders for these claims also serve a benchmark of the time and peak memory of refusals, so they belong in a shared helper that both use. The tests should pin down three things. A frame whose data ends at once and a frame that uses a code past the table, each on the largest screen, must both return ImageFileFailure::Damaged and leave image.IsValid() false. A one-pixel frame at an offset on a 2000 by 2000 screen must still open.